The layer tests can write device memory only as raw bytes or through a float-only helper that hardcodes four bytes per element, while reads already go through a typed get<T>. I want writes to be typed in the same way, so tests read and write symmetrically.

Right now the shared test header has the raw put(rig, addr, data, bytes), which stores bytes through rig.chip().ddr.store. It also has put_floats, which forwards v.data() with v.size() * 4. That helper only covers floats, and its width is a literal 4 instead of sizeof. Every read in these tests already uses get<float>(rig, addr, n). I will probably add a template put<T> taking a std::vector<T> and writing sizeof(T) * size bytes, then drop put_floats rather than keep a second spelling. The three-argument template should not clash with the four-argument raw overload, so the uint8_t callers that pass in.data() and in.size() keep working. But I still need to check how the template is actually declared.

Every call site moves to put<float>: scale, normalize, lrn, convert, misc math and batchnorm. The explicit type argument matters where callers pass a braced list such as {7.0f}, because a braced list cannot deduce T. A test should check that the bytes stored match sizeof(T) times the element count, and that a put/get round trip returns the same values.